The sim tool tests and the camera tool tests each carry their own code for launching a tool, pointing it at a UDP listener, collecting datagrams until it exits, and reading back its exit code and output. The two copies have already drifted: one keeps the whole process object around, the other returns a summary. I want a single shared way to run a tool from a test, including stopping it with SIGTERM. The sim tests should use it, and their long runs of separate assertions should collapse into fewer checks that print useful context when they fail.

Today the simulator test file has a local `runToEnd` helper. It starts `BACKBEACON_SIM_EXECUTABLE` with `--port` set to the listener's port, polls `waitForFinished(50)`, drains the listener and parses each datagram with `parseOpentrackDatagram`. Each test then reads the `QProcess` itself: exit code, stdout, stderr, and in one test the exit status. The SIGTERM test bypasses the helper. It starts the tool with `--rate 1`, waits for the first line, calls `terminate()`, and checks the output. The camera test has a near copy in `CameraTool::run`, which builds a small `ToolRun` struct with `exitCode` (set to -1 on an abnormal exit), `errors`, `said` and `rolls`. Keeping both copies in step is the real problem.

I'll lift that struct and loop into a shared `ToolRun.h`, with a `runTool(executable, arguments, listener, terminate)` function. The struct holds parsed `MotionSample`s rather than camera-specific rolls, so the sim test can take the deepest pitch and the camera test can still compute roll. I'm choosing that over having the sim test reuse the camera helper because the camera one is a fixture method tied to its own listener member. A nullable listener covers the default-port case: with `nullptr` the tool probably gets no `--port` and falls back to 4242. The terminate flag covers the SIGTERM test. Because `exitCode` is -1 on an abnormal exit, a check of `exitCode == 0` also covers a normal exit. That means the separate `exitStatus` assertion can go.

The per-datagram "the app would drop this" check moves into the helper. I need to make sure `runTool` still reports unparseable datagrams as failures, as the camera copy did with `EXPECT_TRUE(sample)`, and does not silently skip them. The SIGTERM path needs the same care. It must wait for the first line before signalling, or the test could kill the tool before it announces the neutral phase, and `said.startsWith("0.000 phase neutral\n")` would become flaky. The old comment about one datagram being sent before the stop no longer matches anything asserted, so I'll trim it.

While I'm in the file, I'm tightening the assertions so each failure reports enough to act on. In the bad-CSV cases I'll fold the three checks into one that prints the text, the line and the message. In the stall test I'll compare the failed/skipped pair against (181, 50), which is just 231 minus 50 written out. I'll use `adjacent_find` to find any two sends closer than 0.1 s. For noise, I'll replace the mean-plus-deviation check with a root mean square about zero. The signal is level, so an RMS near 2.0 already bounds the mean. The CSV fixture file gets written with `std::ofstream` instead of `QFile`, which is why `<fstream>` comes in; `<numeric>` comes in for `std::accumulate`, and `QProcess` goes out with `runToEnd`.

One edge case is the demo-session loop. The old conditional assertion only checked pitch when `t >= 9 && drift > 20`. The new form, `drift <= 20 || pitch < 0`, applies at every t. That is stricter before t = 9, but drift there is already capped below 5, so it holds.

The tests should pin down several things. The phase log text and the exit code 0 on a normal run. Between 90 and 111 samples, with the deepest pitch past 28 degrees. Exit code 2 with the refusal named on stderr, and nothing sent or printed, for each kind of bad input. A clean exit 0 after SIGTERM, with "stopped" at the end and the port 4242 named on stderr. The camera file moves to `runTool` at the same time.